The data jobs (stats, slice, profile, crop, resample) can only work on a volume that has been loaded whole into memory, so a headerless float32 file given with --dims, or a plain .npy, cannot be processed once it is larger than the available memory. Such inputs should be read straight from the file, a box at a time, so that very large volumes can be sliced, cropped, profiled, resampled and summarised. If the file is shorter than expected or a read fails, the job should be able to detect it instead of silently using garbage.

Today CellSource holds only a reference to a CData3D and ReadBox copies rows out of volume.Values[z][y]. It uses memcpy when the x step is 1 and gathers every n-th cell otherwise. Every job gates on Grid().HasReadableData(), so each one assumes the values sit in memory. The jobs already go through CellSource boxes rather than touching Values directly, which makes the source the natural place to add file backing. Loading into theVolume() more cleverly would not help, because the whole file would still have to fit in memory.

I am adding a second constructor that takes a values-free grid for the metadata, a shared BinaryFile and the byte offset of the first value. The caller works out that offset from the npy header, or uses 0 for raw input. Row reading moves into a private ReadRow that either copies from memory or reads from the file. A strided row reads the span from the first to the last taken cell into a thread-local buffer and then picks every n-th cell. A unit-stride row reads straight into out. A short read fills the rest of the row with NaN, and ReadBox now returns false if any row came back incomplete. Because a file-backed grid has no values, HasReadableData would reject it. Readable() therefore checks HasData() for a file and the old test for memory, and RunStats, RunSlice, RunProfile, RunCrop and RunResample switch to it.

The file offsets are computed in int64 so that large extents do not overflow. The command layer still has to decide when in-place reading applies and check the file length up front. Tests should compare ReadBox from a file against the in-memory path for unit and non-unit steps, check a truncated file for NaN fill and a false return, and check that a non-zero offset is honoured.